The in-memory serial line used by the fuzz harness cannot model an answer that arrives only after the master's next request. Whenever the master waits on an empty input, the line hands over the next scripted answer at once as late bytes. A reply meant for a retry or for the following call is therefore swallowed by the current wait. Scripts need a way to mark an answer as held until the next request. Waits must still never sleep through a timeout, and the line must stay usable for later requests while such an answer is pending.

Today `LineState` keeps a queue of plain byte answers. `Write` refuses the request once input and answers are both empty. Otherwise it records the request and moves the front answer into the input. `WaitReadable` calls `ReleaseNext`, which keeps moving answers into the input while the input is empty. `Gone` is true only when nothing is queued and no answers remain, and `Read` returns -1 in that state. So any wait on an empty input pulls the next answer as late bytes, and there is no way to make one wait for a request.

I give each answer a `held` flag, which `MemoryLine::Push` takes. `WaitReadable` still moves answers forward while the input is empty, but it stops at the first held one. That raises the timeout problem. If `Gone` still meant "script over", a master waiting with only a held answer pending would see an empty input and a live device, so it would sleep through its timeout. I therefore make the backend's `Gone` report a silent line instead: input empty, and either no answers left or the front one held. The master then ends its wait at once, and the next `Write` releases the held answer.

That split needs care in two places. `Write` must not use the silent test, or a held answer could never be released. It keeps the "script over" test, with both queues empty, and then releases the front answer whether it is held or not. `Read` no longer returns -1 when the line reads as gone. A silent line with a held answer pending is not dead, and a read error might make the master treat the port as lost. It now just hands over whatever is queued, probably zero bytes. Whether the master reacts to a zero-byte read the way it used to react to -1 still needs a look. The single-step release moves into `Release`, which both paths share.

The header comment of `MemoryLine` and the `Push` callers change with this; the Modbus harness now reads a flags byte. A test should pin down four things. A held answer survives a wait on an empty input. A wait with only held answers pending returns at once with the line reading as gone. The next request releases exactly that answer. A `Write` after the script is exhausted fails.